The locale-name test table in the SystemLanguage tests packs three cases onto each line, padded into aligned columns. That layout is hard to scan, makes it awkward to add or remove a case, and turns every small edit into a noisy multi-line change. I'd like each case on its own line, with the same entries in the same order, so the table reads cleanly and future additions stay small and reviewable. Test behaviour must not change.

Right now the cases array in the LocaleNamesToIdentifiers test holds eighteen entries, each a locale name, an expected language id and an expected language index. They sit three to a row with padding spaces to line up the columns, which probably comes from a formatter's column-alignment heuristic. Adding one locale, say another Chinese region, means reflowing a whole row and often the rows after it, and a reviewer then has to check that nothing shifted. The loop after the table calls SystemLanguage::LangIdFromLocaleName on each name and compares the result. It does not depend on layout, so I leave it alone.

I'll put one initializer per line and keep the trailing comma after the last entry. That comma is probably what lets the formatter keep a one-per-line layout rather than packing entries again. Hand-editing the rows without it would likely get re-packed on the next format run. Changing formatter settings project-wide would reach far beyond this test, so I won't. The data has to stay exactly the same: same strings, same hex ids (0x0804, 0x0C04, 0x0404, 0x1004, 0x1404, 0x0409), same language values, same order. Edge cases like the empty string, "ZH_cn", "zh-Hant-HK" and "zhx" must come through intact. No other code needs to change. The pass/fail result should be identical, and the only thing to confirm is that all eighteen cases are still there and unchanged.